The SIP modules (endpoint, messenger, proxy desk, registrar) each write their log lines through a printf-style helper that lives in the SIP text utilities, under a namespace of its own. Formatting a log line is not a SIP concern, and other parts of the program that want formatted log output have no common helper to use. I want all SIP modules to log through one project-wide formatted-logging facility. The SIP text helpers should sit under the project's own namespace. Every log message must keep its current wording and arguments, and nothing sensitive may start appearing in the log.

Every log call in this file goes through `Logf`, pulled in with `using siptext::Logf` next to `PlText` and `SaText`. That covers media setup failure, an incoming INVITE, answered, call ended, registration outcome, registration start failure, and INVITE sent or failed. `Logf` probably formats with varargs into a buffer and hands the result to `WriteLog` from `log/Log.h`. The messenger, the proxy desk and the registrar use the same helper.

I'll move that formatting into the logging layer as a shared helper that takes the output function as its first argument, so the calls become `WriteLogf(WriteLog, ...)`. Another option is a new `Logf` in the log module that always writes through `WriteLog`. Passing the sink explicitly keeps the formatter separate from where the line goes, and lets a test pass a capturing function instead of the real log. It is more verbose at each call, but it is explicit. At the same time the remaining SIP text helpers (`PlText`, `SaText`, `SaHost`, `EqualNoCase`, `NowMs`) move from `siptext` into `zadiz::sip`, so the `using` declarations in each file change to the new namespace and drop `Logf`.

The conversion must keep every format string and argument exactly as it is. Several calls need care. The registration callback prints `msg->reason` with `%.*s` and an `int` length, and `msg->scode` with `%u`. The call-ended line chooses between `msg->scode` and `err` in a conditional. The messenger uses `%zu` for the body size. It also builds a temporary `"SIP line " + std::to_string(...)` and passes its `c_str()`, which stays valid until the full expression ends, so the wrapper must consume its varargs before returning. The registration callback still logs only the status and reason, never the account or password, and the comment there should keep saying so. The new helper should carry a printf format attribute so the compiler checks these strings the way it probably checked the old one.

Line-length reformatting follows from the longer call name. Some single-line `if (err) Logf(...)` statements now break onto two lines. That is only layout, so the condition and the body stay the same.

Beyond this file, the SIP text header and source lose `Logf` and get the namespace rename. `log/Logf.h` has to exist with the new helper, and the build must pick it up. The messenger, proxy desk and registrar need the same include and call replacements. Anything else in the project that names `siptext::` still needs a search, since a leftover reference would fail to compile rather than misbehave.

A test should check the formatter by passing it a capturing sink. It should cover a plain format, `%.*s` with a length shorter than the string, `%zu`, and a message longer than any internal buffer, so the truncation or growth behaviour is defined and no write overruns. A message from a registrar or endpoint path, such as an INVITE line, should produce the same text as before.